Every login seeds the business info rows, and today that always opens a write transaction, even when rows 1 to 10 are already there. When a second copy of the program is reading the same database file, that login has to wait on the reader for no reason. When nothing is missing, seeding should only read, so that logging in while another copy reads is not held up.

Today seedBusinessInfo opens a db::Transaction before doing anything. It then reads which nbr values between 1 and 10 exist in info and inserts a label row for each one that is missing. The transaction takes the write lock even when the read finds every row present. That is the usual case after the first login, so a login waits behind another copy that is in the middle of a long read. My fix is to move the presence check into a small helper in an anonymous namespace that returns the missing numbers. When the connection is not already in a transaction and nothing is missing, I return an empty list without ever beginning one.

When rows are missing, I open the transaction and call the helper again inside it. That second check is on purpose: another copy may have seeded between the first read and the lock, and repeating it keeps the inserts from duplicating rows. I skip the shortcut when cnn.inTransaction() is true, because then the caller already holds its own transaction and the old path should run unchanged. The returned list still names exactly the rows inserted. A test should have another copy hold a read open, with a short busy wait, and check that logging in and seeding again return an empty list and leave the connection outside any transaction.